The session handoff record builder takes a nullable state pointer and returns an optional. This forces every caller to unwrap a result that can only be empty when no state is passed. It should take a state that must exist and always return a record, so callers stop carrying an empty case that means nothing.

Right now buildSessionHandoffRecord takes a const state* and returns std::nullopt when it is null. Otherwise it fills a sessionLogRecord with kTurnHandoffEntryType, the hook_event_name string when the event has one, the state's TurnEvidence, and a copy of the whole state as StateSnapshot. A null state is the only way the result can be empty. That pushes a "no state" branch onto every caller, even though a handoff record with no state to snapshot makes no sense. I'll take const state& and return sessionLogRecord directly. The body stays the same apart from switching to reference access. I prefer this to keeping the pointer and asserting non-null, because the signature then states the rule and the compiler checks it.

The header declaration has to change to match. Every caller also needs a look: any that passed a pointer now dereferences it, and any that checked or unwrapped the optional drops that handling. A caller that could really hold a null state has to handle that itself before calling. Tests should pin down that the entry type is set, that HookEventName is filled only when the event has a string hook_event_name, and that TurnEvidence and StateSnapshot match the given state.